The registration of the halvesSecret benchmark is one long chained line. It is hard to read next to the shorter registrations and probably runs past the project's usual line width. I want it laid out readably while it registers exactly the same four cases with the same time unit.

Today halvesSecret is registered with four argument pairs on a single line: {2048, 0}, {2048, 1}, {4096, 0} and {4096, 1}, followed by a microsecond unit. The other registrations, such as halfSecret, halfLibrary, oursSign and opensslSign, are short enough to stay on one line. Only this one needs wrapping. I'm already touching the Montgomery code to share the limb repacking, limb conversion and negative-inverse helpers, so this is a good moment to tidy it. I'll put each chained call on its own indented line so the argument pairs line up.

I could collapse the pairs into ArgsProduct or a custom Apply. That would change how the set is expressed and possibly its order, and readers would have to work out which cases run. Keeping explicit Args calls preserves the exact list and order. This is a layout-only change with no behaviour change. The benchmark filter or list output should still show the same four halvesSecret variants in the same order, all reported in microseconds.